The anime list reader misreads numbers that no integer can hold. When a page carries values like 1e300, 2^63 or 44444444444444444440, the conversion to an integer is not well defined, and numbers too big for a narrower field wrap into plausible-looking counts, ranks or scores. An id like that can even turn into some other entry's id. Such values should read as missing wherever they appear: ids, counts, ranks, years, list status fields and paging. Ordinary whole numbers, numeric texts and fractions, which are cut to whole numbers, should still read as today.

Today the parser trusts every double it gets. `integer` does `qint64(v.toDouble())` directly, and `text` tests `d == double(qint64(d))` to decide how to print a number. Both convert before checking whether the double fits, which is undefined for infinities, NaN and anything at or beyond 2^63. Callers then narrow again with casts such as `int(...)` or `quint32(...)`, so 4294967296 or -2147483649 silently wraps. Numeric texts go through `toLongLong()` without checking `ok`, and `real` passes through whatever it parses.

I check the range before any conversion: finite, at least -2^63 and below 2^63. `integer` becomes a template on the target type and returns 0 when the value does not fit that type, using `std::in_range`. It still cuts fractions, so 3.7 reads as 3. `text` returns an empty string for out-of-range doubles and tests wholeness with `std::trunc`. `real` applies the same bound. A `present` helper treats an out-of-range double like an absent or null member. I could clamp to the type's limits instead, but a clamped rank or episode count is just as made-up as a wrapped one, and missing is the honest reading. `QJsonValue::toInteger` is not a fit either, because it would probably refuse fractions that the callers need cut. Every call site that casts the result of `integer` needs a look so it asks for its own type instead.

The status field has a subtle edge. A number beyond 2^63 is not there at all, so status stays 0. A number within 64 bits but outside `int` is present yet names no status, and should probably read as -1, the same as other unknown codes. That assumes the status reader checks `present` first. An id too large for any integer gives empty text, so the page should yield no entry instead of a bogus one.

The test feeds one page where every numeric field holds the same hostile value: several beyond 2^63, 1e300 and -1e300, 1.8e19, and two that fit 64 bits but not 32. It checks that the page still parses, that the entry keeps id 7, and that counts, rank, popularity, year, score and priority are 0, with status at 0 or -1 as described. It also checks that huge ids produce no entry. Finally it pins the boundaries that must keep working: `INT_MAX` as a number, `INT_MIN` as text, a fraction cut down, and over-long numeric texts falling to 0.